Every new mail connection currently builds its own TLS client context and reads the system trust store again, which costs tens of milliseconds per connection. The trust store should be read once and reused across connections. If the user points SSL_CERT_FILE or SSL_CERT_DIR at a different store, it should still be picked up.

Right now Connection::open calls net::make_tls_client_context for every connection and moves the resulting asio::ssl::context by value into State. State owns it and builds the ssl::stream over its own copy. Loading the trust store is the expensive part, and the other connection class, Transport::Connection, repeats the same pattern. I want one context shared by both. Since SSL_CTX is reference-counted internally and a context can be used by many streams, State only needs to hold a std::shared_ptr<asio::ssl::context> and build the stream from *tls_context.

The member order matters here. tls_context is declared before stream, so it is initialized first and destroyed last, and the stream never outlives the context it refers to. Per-connection settings such as SNI and the verified host name go through prepare_tls_peer on the SSL handle, not on the context, so sharing the context does not leak settings from one connection into another.

On the provider side, the shared context is guarded by a mutex and cached together with the SSL_CERT_FILE and SSL_CERT_DIR values it was built for. A change in either variable triggers a rebuild. A failed build is returned as an error and does not replace the cached context.

Tests should check three things: two calls with the same environment return the same pointer, changing SSL_CERT_FILE produces a new context, and a build error reaches the caller of open.